A picture whose header reads but whose pixel data is corrupt currently fails silently. The load succeeds, the image draws nothing, and callers have no way to learn it is broken. Callers need a way to wait for decoding and be told whether the image is usable. Tests need a damaged PNG to check this.

Today a load answers as soon as the header reads, and the decoders fill the picture later. Their faults end the decode silently, so the picture just draws nothing and no one is told. I'm adding AwaitImageDecode to the kit interface. It waits for the pixels and answers 0 when the image can be drawn, or -1 when the picture turned out damaged or the handle is bad. In the damaged case the handle stays alive. To exercise this, the png fixture needs a file that gets past the header stage and fails only in the decoder. A truncated file would probably fail at open time, and that is the wrong path.

So WriteDamagedPng writes a correct signature and an IHDR with the given width and height, 8-bit RGBA. Its IDAT holds a plausible zlib header followed by junk bytes, then an IEND. It creates parent directories and writes the bytes the same way WriteSolidPng does. A test should load this file and check that QueryImageSize reports the header size. It should then check that AwaitImageDecode returns -1 while the handle remains, and that a solid PNG still returns 0.